While a batch run started from the layers form (Button11) is in progress, the app keeps processing events, so clicks on other buttons, such as Button6 or BitBtn2, can still go through. They can change the file name or draw layers partway through the run. A batch should act as one command: clicks during it should be refused and leave the session unchanged.

The batch command started by TFLayers.Button11 loops over files and probably calls the host's process-events hook between steps so the UI stays responsive. Nothing marks the session as busy during that loop, so a click arriving from that hook runs its handler. That handler can rewrite TFLayers.EditFileName or add a layer to the element profiles in the middle of the batch. I want the session to hold a "command running" state for the whole of a click, and to make any nested click return false without touching state. That covers every command that yields events, not just batches. It is better than turning off individual buttons, which would miss ones I have not listed. Refusing a nested click must not count as a failure of the outer command, so lastCommandFailed should stay false.

The test hooks onProcessEvents to try Button6 and BitBtn2 a few times during Button11. It should pin down four things, besides lastCommandFailed staying false. The hook actually fires, so accepted is not empty. None of the clicks is accepted. The file name still ends in x5g0. The Hf profile at index 100 stays 0, meaning no layer 2 was drawn.